When a drawing file is damaged, opening it gives a message that only states the low-level reason. For example, a file cut short inside an image's picture reports "invalid BMP file: the pixel data is truncated", as if the user had opened a picture. Nothing in the message says which drawing file failed or that the file itself is damaged. The message should name the drawing file and say plainly that it is damaged and cannot be opened, then give the reason. A file that is only from a newer version is not damaged and should keep its own "update your product" message.

Today LoadFromFile opens the descriptor, checks it with fstat, and then loads through either a TFileStreamReader or an in-memory TStreamReader, depending on whether the file is regular. Any exception raised while reading goes straight to the caller unchanged. There are two kinds. One is an ECADFileNotValid raised deep in the stream code, such as "no blocks found" or a bitmap decoding failure. The other is an ECADOutOfBound when a record runs past the end of the data. Neither message carries the file name, so the user cannot tell that the drawing file is at fault.

A complication is that the version checks in MergeFromStream and LoadLibrary also throw ECADFileNotValid. If I wrapped every ECADFileNotValid, a file from a newer version would be called damaged, which is wrong and would hide the "Update your product" advice. So I need a way to tell "too new" apart from "damaged". I will declare a small subclass, ECADFileTooNew, derived from ECADFileNotValid, in the header next to the version tag. Existing code that catches ECADFileNotValid still catches it. The two version-mismatch throws in MergeFromStream and LoadLibrary switch to this subclass. A flag or a separate error code would be clumsier than the type itself.

In LoadFromFile I wrap both loading branches in a single try block. ECADFileTooNew is caught first and rethrown untouched. Catch order matters here, because the subclass must come before its base. Any other ECADFileNotValid, or an ECADOutOfBound, is turned into a new ECADFileNotValid. Its text is built by a helper: "The drawing file \"name\" is damaged and cannot be opened.", then a newline, then the original reason. The name keeps only the part after the last slash. When there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole name is kept. Errors from opening or fstat stay outside the try, since those messages already carry the full path and are not about damage. RepaintViews still runs only after a successful load. The result is ECADFileNotValid rather than ECADOutOfBound, so callers that catch the file-validity error will now also catch truncation.

The bitmap reader also needs a look. Its message talks about a "BMP file", which misleads when the picture sits inside a drawing. I will probably split ReadBitmapBlock so that a decoding helper does the work, and a wrapper rephrases the failure as the picture of an image being damaged. That change belongs to the other file.

Tests should cover four cases: a file cut inside a picture's pixels, one cut inside the first object, one cut inside the tag, and one with a bumped version byte. The damaged cases must start with the damaged-file text naming "d.pnc" and contain the right reason. The reasons are "the picture of an image is damaged, the pixel data is truncated" and "unexpected end of data". None of them may mention "BMP file". The newer-version case must still start with "TQVCmp.LoadFromStream: Invalid stream version." and mention "Update your product". The existing large-file test must expect the new prefix ahead of the in-memory message.